The settings window gives the seller no word on what its buttons did. After "提交配置", or after saving or finding a bad-rating preset, nothing in the window says whether it worked. When the settings folder cannot be written, a preset save still clears the order and preset boxes as if it had succeeded, so whatever the seller typed is lost. The window should say in a short line what each command did: saved, not saved because the file cannot be written, or no preset found for the order. A preset that failed to save should stay in its boxes so it can be saved again later.

Right now submitSettings only logs. When every write succeeds it logs "settings saved". Otherwise it logs a warning naming the texts that were not written. The form hears nothing either way. submitPreset calls saveBadRatePreset, ignores the result, and then clears the order and preset boxes anyway. findPreset fills the preset box when a preset exists and leaves the box alone when none does. In all three cases the seller cannot tell success from failure, and in the preset case a write failure throws away what they typed.

I'll give SettingsForm a way to show a note, with an empty string meaning clear it. The shell's SettingsWindow will show the note in a label beside the submit button, with the text elided and the full text as a tooltip. Each command then chooses its GBK text. Settings get "saved" or "not saved: file can't be written". Findings get "no preset found" on a miss and an empty note on a hit, so a stale message does not linger. Presets get "saved", or on failure a logged warning, the not-saved note, and an early return before the boxes are cleared. The early return is the real fix; the note alone would still lose the text. The submitPreset guard on an empty order or text stays a silent return, as it is now.

MemoryForm in the tests has to implement the new override and record the note. The existing preset test should also check the not-found note, the saved note, and the cleared note after a successful find.

A new test should save settings normally and expect "已保存". It should then make the settings folder read-only with the WriteProtection helper from the test support code and submit settings again, expecting the not-saved text. It should also submit a preset, expecting the preset-not-saved text and both boxes still holding "2002" and the typed preset. After the protection is lifted, submitting the same boxes should succeed. The log should contain a line with "could not be written".